The PE module can parse a DLL already laid out in memory and apply base relocations, but it stops there. It cannot read a DLL from disk, and it cannot place the laid-out image into emulated guest memory with the right per-page protections. Every caller has to repeat that glue itself. I want the module to take a DLL from a file path all the way to mapped, correctly protected pages at a chosen or preferred base. It should refuse unreadable or oversized files with a clear error.

Right now the module offers ParseImage over a byte span, Relocate to a new base, and PageProtections, which gives one kRead/kWrite/kExecute mask per page. Nothing reads a file, and nothing writes the result into a Memory. So a host that wants to load a DLL has to open the file, size it, read it, parse, relocate, map, copy and protect on its own. I'm adding two entry points. LoadImageFile reads the file with an ifstream in binary mode, then parses and relocates. A loadBase of 0 means the image's preferredBase. MapImage puts the image into guest memory. The header also has to pull in guest_memory.h for Memory, and its top comment needs updating, since the module now does more than pure parsing.

For reading, I seek to the end to get the size. I reject a negative tellg, and I reject anything above kMaxFileSize, so a huge file never turns into a huge allocation. Then I read everything in one call and fail on a short read. For mapping, I round sizeOfImage up to whole pages. I map the range read/write first, because the copy needs write access even to pages that end up execute-only or read-only. After the copy I walk the PageProtections vector and call Protect once per run of equal masks, not once per page, to keep calls down. Pages no section covers get mask 0. I'm assuming Memory::Protect accepts 0; that still needs checking. Errors report the address in Hex.

Tests should cover several cases. A missing file and a file over the limit should each give an error. Loading with base 0 should keep preferredBase, and a nonzero base should relocate. After MapImage, the image bytes should read back correctly. Each page's protection should match PageProtections, including the boundary between runs and the partial last page.